Opening an older database file that lacks the indexes on the customer numbers can stall with no feedback while the indexes are built. It can also stall waiting on a lock. If another program holds the file, or the file cannot be written, browsing stays slow and nobody is told why. Opening should show what it is preparing. It should never hang on a locked file, and it should explain any slowness and how to fix it.

Today OpenDatabase returns nothing and only adds a missing CID index "where the file can be written". The caller cannot show progress during a long index build on a large older file. It also gets no word when the indexes are skipped. If another program holds the write lock, the connection's usual busy timeout makes the wait long. I want to change the signature to return a QString notice, empty when all is well, and take an optional PrepareProgress callback. The callback gets a sentence describing the work and is called repeatedly, so the caller can put up a message once the work has run a while.

In the implementation, all missing indexes go into one transaction, begun with "begin immediate" under a short busy timeout. The normal timeout is restored afterwards. A lock failure or a read-only file produces a notice naming the absolute path and the fix. Progress probably comes from SQLite's progress handler on the native handle. Defaulting the callback to empty keeps existing callers compiling. The search window's call still ignores the result, and the other callers need a look to decide whether to show the notice. Tests should pin down four things: a locked file opens quickly with a notice, a read-only file opens with a notice, a writable file gets its indexes and an empty result, and the callback fires during the build.